When the server list in the settings file has been emptied by hand, the program has no server to contact, and the connection-error dialog has no servers to list. The built-in list should be used instead. Separately, a failure to write the settings file during background updates (version, prices, payment options) must not discard the server's answer. The new values should stay in memory and be written at the next successful save.

`Load()` passes the `sServerList` string from the ini straight to `ServerNames.SetList`. Strings such as empty, ";" or " * ;" produce no names at all, and nothing later refills the list. Right after that call I check `Names().empty()` and load `DefaultServerList` in its place, randomized. Checking the parsed result is better than checking the raw string, because it also catches lists made only of separators or markers. A test should write such a settings file, reload it, and expect a non-empty list.

`SetLatestVersion`, `SetValidPaymentOptions` and `SetPrices` assign their fields and then call `Save()`. `Save()` probably throws a `std::exception` when the file cannot be written. These setters run inside answer handling, so a throw would probably turn a good answer into a transfer error. In `OnRequestDone`, for example, an exception lands in the catch path. I will add `SaveKeepingAnswer()`, which catches the exception, traces it and returns false. The fields are already set at that point, so the next successful save writes them. The post-answer saves in the content-category, latest-version and server-preference paths move to it as well. The remaining `Save()` callers, especially user-initiated saves that should still report failure, still need a look.